When rows are merged into an existing PostgreSQL table, a source key on only the leading characters or bytes of a column is not matched to the unique prefix index created for it on the first run. The merge should find rows by that prefix key, as the index holds it.

Today merge_on_source_key compares the source key with each unique or primary index by column names only. An index on a prefix is an expression, and its column is left out of pgs_catalog_index::columns, so a key such as one on the first n characters of a name never matches its index. The conflict target and the index's expression also have to be written the same way, or PostgreSQL will not pair them. I am adding per-column prefix lengths to the catalog index and to merge_key, and comparing (name, prefix) pairs. In this header I declare one function, pgs_key_element, that writes a key element the way the index is made: (left(c, n)) for text, (substring(c from 1 for n)) for bytes, and the operand unchanged when the prefix is 0.

The header needs cstdint for std::uint32_t. A single helper serves as the operand for a quoted column and for a typed value, so the index definition, the conflict target and probably the row lookup behind has_row_with_key_of all write the same text. Tests should check prefix 0, a text prefix and a binary prefix, and that merge_key_prefixes shorter than the key count as 0.